When "开始" is pressed in the batch-processing dialog, it checks whether the output folder exists, and creates it if the user agrees, right on the UI thread. On a slow or unreachable disk the window freezes, and the user can neither see that something is happening nor back out. The check and creation should run without blocking the dialog, show a wait cursor meanwhile, count as part of the run, and stop when "中断" is pressed.

Right now start() pulls a BatchJob from source_, sets running_, and calls outputFolderState on job.outputFolder synchronously before asking about a missing folder. Any filesystem stall lands on the event loop. I'll hand the look to a background helper, DiskLooks, created with the wait cursor and owned by the dialog. start() marks the dialog running and sets the running buttons first, then asks for the folder state. The result comes back to a new outputFolderLooked, which asks the user and creates the folder as before. Creation also goes through the helper, and its result comes back to outputFolderReady, which carries the refusal text. Because the dialog is already running during the look, "中断" has to cancel the pending look as well as the runner. A refused or failed creation must return the buttons to idle, with "开始" enabled again. The header now needs the DiskLooks and OutputFolder includes, and the source file drops its own OutputFolder include.

Since results now arrive asynchronously, the tests must wait with QTRY_COMPARE for the question and message lists. They should check that refusing leaves the folder uncreated, sets running() to false and enables "开始", and that an empty folder path reports the creation failure. I'm also removing the widget accessor functions. The controls get object names, so tests find them with findChild, and the header stops exposing internals to code outside the dialog.